The analysis code declares its own three-component double vector with its own arithmetic helpers, duplicating the vector type the renderer already uses. Analysis values therefore cannot pass directly to renderer code, and two copies of the same math must be kept in step. The analysis stages should share the renderer's vector type while still writing it as analysis::Vec3.

Today the analysis namespace defines a struct Vec3 with x, y, z doubles, plus inline subtraction, addition, scalar multiplication, dot, cross, length and unit. Apart from unit, these match what the renderer's double-precision vector in detail probably already offers, so the analysis stages hold a type that does not convert to the renderer's. I'll include the renderer's vector header and bring detail::Vec3, dot, cross and length into analysis with using-declarations. That keeps every analysis::Vec3 spelling compiling unchanged, and no wrapper or conversion is needed. Operators need no using-declaration because argument-dependent lookup finds them in detail. I'm keeping unit, and I'll write it as division by the length. That relies on the shared header providing Vec3 divided by a double, which I still need to confirm.

The risk is semantic drift. If the shared type's members are not x, y, z, or if length or dot behave differently, analysis code breaks or gives different numbers. Anything that specialised or overloaded on the old analysis::Vec3 also needs a look. Tests should check that dot, cross, length and unit return the same values as before for a few fixed inputs, and that an analysis vector can be passed straight to renderer functions.